Drawing many batched triangle lists, such as the flat map's thick lines, spends too much time in the vertex stage. Every vertex is transformed one at a time into a scratch buffer, and then copied again into the batch. The two corners a thick-line rectangle shares are transformed twice. I want this path to be noticeably cheaper for the render layer's own vertex layout when the matrix is flat (w is 1). Every placed vertex must stay bit-for-bit what it is today, so the rendered pixels do not change. Perspective draws, strips and other layouts must keep working as before.

Today `TransformVertices` resizes `vertices_` to the draw's count and runs `VertexStage::Place` once per vertex. For the render layer's 28-byte layout it then memcpys the 16 bytes of colour, texcoord and line length. It always returns true. `Draw` then decides whether the draw is alone, goes into the backdrop, or is batched. When batched, `AddToBatch` inserts a copy of `vertices_` into `batch_.vertices`, a `std::vector` that also value-initialises on resize. So a batched list is written twice. A thick line's segment, drawn as (A+, A-, B-) and (B+, A+, B-), also places A+ and B- twice.

I'll make the transform write wherever it is told. `Draw` now works out `listVertices`, `sampleTarget` and `alone` before transforming, instead of after. A list that is not alone and fits under `batchLimit_` with what the batch already holds is transformed straight into room at the end of the batch's vertices. Everything else, strips included, still goes to `vertices_`. Strips stay out because `AddToBatch` reorders their odd triangles. A `drawn_`/`drawnCount_` pair names where this draw's vertices lie. `ListOf`, `ListTriangles`, the flat-colour check, the rasterize calls for lone draws and `AddToBatch` all read `drawn_` instead of `vertices_`.

For the room I'll replace the vector with a small store. `Room(n)` reserves and hands back the uninitialised words after the held ones. `Add(v, n)` simply bumps the size when `v` is already at the end. The subtle case is a flush between `Room` and `Add`. The batch is cleared but the vertices still sit in the old room, so `v` no longer equals `data() + size_`. It then has to memmove from inside its own buffer without reserving, since growing would free the memory `v` points into. Only a pointer from outside the buffer may trigger a reserve first. `push_back` stays for the strip path. Growth is at least one and a half times the capacity, so `Room` does not reallocate on every draw.

For speed on the render layout, four vertices at a time are loaded and transposed into x, y, z lanes, with the matrix and viewport broadcast once in the `VertexStage` constructor. The SIMD path is only taken when all four clip w values compare equal to 1. Otherwise each of the four falls back to `Place`, so the divided, perspective case is untouched. In the flat case each lane must do exactly Place's operations in Place's order: the clip sum x·m + y·m + z·m + m, then (c + 1)·0.5·w + x and (1 − c)·0.5·h + y. I'm fairly sure that is what Place's w == 1 branch does, but I should recheck it so the results match to the bit. Each load reads 16 bytes from a 12-byte position, and that stays inside the 28-byte vertex. Before the four, I check whether vertices 4 and 5 equal vertices 0 and 2 in all 28 bytes, using two overlapping 16-byte compares. If they do, I copy v[0] and v[2] instead of placing them again. That check needs six vertices remaining, and the plain four-wide step needs four. Tails are done singly.

The rasterizer side changes with this. `MeasureDraw` measures a segment's two halves once, and `SnapSegment`'s convexity test drops the two turns already known positive. Those belong to the same thick-line work but need no change here.

The vertex-stage test should pin down that pixels match triangles placed by the scalar rule. It should cover both a perspective matrix and a flat one, so the w == 1 lanes actually run. It should include thick-line segments so the rectangle copy is exercised, and lone triangles so tails and fallbacks are hit. Batched draws that straddle a flush would also be worth covering.